Finding out whether a block header begins at a file position always reads every byte behind a whole header, even for callers that only care about a cut one. A plain link to a whole block is the common case, so this costs needless reads. Callers that need whole headers reported must keep getting them.

Today BlockHeaderAtEnd checks the header bytes and returns kCut if fewer than kHeaderBytes remain. Otherwise it reads everything behind the header in 4096-byte chunks. Only after that does it look at the length field: below the header size means kCut, otherwise kWhole. A whole header, which is what an ordinary link points at, therefore costs a scan up to the end of the file. I want the length read before the scan. When the header is whole and the caller has not asked for whole headers, the function returns kNone at once. A header with all 24 bytes but no length written yet still gets scanned, so it is reported as before.

I add a bool parameter defaulting to false rather than a second function, so the checking logic stays in one place. Simply reordering would break the callers in Dt4Block::UpdateDataSize, Hd4Block::FinalizeDtBlocks and Mdf4File::CheckCutHeader, which treat kWhole like kCut. They pass true and keep their behaviour. The header comment needs to describe the new mode.

The test should pin down two things. With the flag, every case gives its old result. Without it, kWhole cases become kNone and all other cases are unchanged.